The questions asked when a loaded file names an artist link or genre that the databases lack are not quite right. They ignore the Auto page's switches for correcting URLs and genres. Their wording is built in code and does not come from the message table. Ignored proposals are keyed by run-together strings, so different proposals can collide. The Auto options, URL and genre database pages and the player panel also need to be reachable from the main window.

Today the main window holds a TUnknownArtistQuestions by value and calls Decide with switchOn hard-wired to true. It passes a lambda that builds the question text inline and runs a Yes/No/Ignore box. Declined proposals are stored in a QSet keyed by field + value + artist joined into one string. That means "ab"+"c" and "a"+"bc" count as the same proposal, and the correction switches on the Auto page are never consulted. I want the questions object to own the policy. It will get the message table for the confirmation texts, a callback that asks the proposal question, and two switch callbacks that read m_autoOptions->AutoCorrectURLs() and AutoCorrectGenres(). It will also keep the three strings apart as an array key.

Since it now needs m_messages, and the Auto page pointer that gets filled in later, it becomes a unique_ptr constructed after the hooks are set. The header also needs typed pointers for TPlayerPanel, TAutoOptionsPage and the two TDatabasePage members, plus a connectDatabasePages step. I'm pulling the plain yes/no box out into askYesNo so both the hooks and the pages share it. The switch lambdas dereference m_autoOptions, so it must be built before any load can trigger a question. One edge case: when nobody is asked, `store` keeps the caller's false. Tests should pin down that a switch turned off skips asking, that Ignore suppresses only that exact triple, and that nearly colliding triples stay distinct.